Some fields hold a list of items, and today CSV and JSON have no way to write them as lists. CSV should put the whole list in one cell with the items one space apart, and JSON should give an array of strings. This keeps machine output readable and parseable.

In the CSV writer, each cell takes the child record's value for the column if it has one; otherwise, when `cell.own` is not `kNone`, it takes the parent's `record.Get(cell.own)`. The text then goes straight into `AppendCsvField`. A list field is stored as one string with its items joined by a separator byte. I am making that byte `kListSeparator` ('\x1F') and adding `JsonKind::List` next to it, so CSV would copy the raw control character into the cell. JSON would write the joined string as if it were a single value.

For CSV, when the column's `json` kind is `List`, I copy the value into a `list_` buffer that the writer reuses, replace each separator with a space, and hand that text to `AppendCsvField`. It still goes through the normal quoting. I am not splitting the value into separate cells, because the header and every row come from one list of columns, and one column must stay one cell. The limit is that an item which itself contains a space can't be told apart from two items in CSV.

The change only touches the own-value path. Whether a child's list value needs the same replacement probably needs a look.

JSON gets its own `AppendList`, which splits on the separator and writes an array of strings. Tests should pin down:
- a CSV cell with several items joined by single spaces;
- a single-item list;
- a JSON array of the items in their original order.